The panic tests only build and run on Linux. They send standard error to a file, a packet-mode pipe or nowhere, and they read thread names back, all by calling POSIX and Linux-only functions directly. So the panic reporting, unwinding and thread-name behaviour goes unchecked on Windows. The thread and context-step tests have the same problem. I want these tests to build and pass on Windows as well, checking the same things there.

One expectation differs by platform. Linux cuts an OS thread name to 15 bytes, while Windows keeps the whole name as the thread's description.

Right now the panic test file sets up its own machinery. `capture_stderr` uses `dup`/`dup2` on `STDERR_FILENO` with a `tmpfile`. `os_thread_name` calls `pthread_getname_np`. `ReportIsOneWrite` opens a `pipe2(..., O_DIRECT)` pipe so that a single `read` returns exactly what the first `write` carried. `StillUnwindsWhenThereIsNoStandardError` closes descriptor 2 and later restores it. None of this compiles on Windows. The thread-builder and context-step tests have their own copies of the same ideas: thread names, stack size through `pthread_getattr_np`, thread identity through `pthread_equal`, and a process default stack through `pthread_setattr_default_np`.

I'd rather not put `#ifdef` blocks into each test. I'll gather the OS-facing probes into one shared test header under a `probe` namespace: `capture_stderr`, `first_stderr_write`, `without_stderr`, `own_os_thread_name`, `own_thread_id`, `own_stack_reservation`, `DefaultStackSize`, and a `os_keeps_whole_thread_names` predicate. Each test then states what it observes and never how. This file drops `<fcntl.h>`, `<pthread.h>` and `<unistd.h>` and takes `capture_stderr` from the probe namespace, so the call sites stay the same. On Windows the "first write" probe needs a different mechanism than a packet-mode pipe. Still, its contract should match: return the bytes of the first write to standard error while the callable runs.

The one-write and no-stderr tests used to call `catch_panic` directly between the redirect and the restore. Now the probe owns that bracket and takes a callable. So the payload goes into a `std::optional<trellis::PanicPayload>` that the lambda assigns, and the assertions on it follow. In the one-write test I'll also assert that `":\n"` is present before calling `substr(first.find(":\n"))`. Otherwise a malformed report would make `substr` throw `out_of_range` instead of failing the test with the text.

The thread-name test needs per-platform expectations. I'll rename the case field `os_name` to `linux_name`, because that's the only platform where the truncated value applies. On Windows the expected OS name is the full name up to any embedded NUL, which is `c.name.substr(0, c.name.find('\0'))`. Some cases in the table probably contain a NUL, and the description can't carry past it. The test name changes too. It no longer claims the OS always gets at most 15 bytes, and a comment explains the two behaviours. The full name from `current_thread_name` is still expected to equal `c.name` everywhere.

The same migration applies elsewhere. The thread-builder tests wrap `own_stack_size`/`own_os_name` around the probes and compare thread ids as `std::uint64_t`. Their `DefaultStackOverride` becomes `probe::DefaultStackSize`, which no longer reports `ok()`, so that `ASSERT_TRUE(env.ok())` goes away. The context-step test swaps `pthread_t` for a numeric id and expects the whole 32-byte name as the OS name where whole names are kept. On Windows the default stack can't be changed at run time, so that test has to be built as executables linked with different default reservations. The fault-build source also moves its stderr writing out of `unistd.h`. I still need to check how the build wires those variants and which source the probe header implementation lives in.

For the tests themselves, the report format checks stay as they are. The report starts with `thread '` and ends `:\none piece\n`, all in the first write, and a panic with no standard error still unwinds with the message intact. What the thread-name test pins down is the platform split: 15-byte truncation on Linux, and on Windows the whole name cut only at a NUL.